When a flow pattern is rendered, the flow tile comes out vertically mirrored against the image. Its rows are built top-down, like the image's, so the top of the tile should screen the top of the output. Today it lands upside down, and the halftone no longer follows the picture it was derived from. Flow output should register with the image row for row.

In half_setup, when the mode is flow, each channel lays the tile unturned: angle zero and offsets at half of render_w and render_h. But the screen's frame runs upward, and the flow tile's rows run top-down like the image's. So tile row y ends up on the mirrored output row. Tuning the offsets cannot fix this, because the problem is orientation, not placement. Negating the scale would be hacky, and it would probably touch more than the flip. I'll reuse the unused padding field p0 in HalfUniform as flip_y, a per-channel bitmask, and set bit i for each flow channel. The shader still needs a look: it has to read the tile with y inverted when that channel's bit is set. The uniform layout and size stay the same because the int stays an int.

Non-flow channels keep flip_y at 0. In the half-setup tests I'll pin that the plates case has flip_y 0 and the flow case 0b1111. The render test matters most. It builds an 8×6 uniform grey image and a flow tile whose top three rows are 0.25 and bottom three 0.75, all at the output size. It registers the tile under the flow key and renders. It then checks through plates_from_readback that the top half of mask 0 reads 0 and the bottom half 255. An upside-down read would swap those halves, so the check catches it.